Several places each keep their own small helper that takes the folder part of a path, and each treats edge cases such as a top-level path or a slashless path slightly differently. The mount-point code should use the same shared folder-of-path logic as the rest, so these paths behave consistently.

When `MountPointFolders::Read` reads the mount table, it stats the parent folder of each mount point through a private `ParentFolderOf`. That helper uses `rfind('/')` and returns "/" when the slash is at position 0. Otherwise it returns everything before the slash. With no slash at all it silently returns the whole path. The file-replacement code has its own `FolderOf` that returns "." in that case, and the OpenDocument code has one that returns "" for zip entry names. That is three copies with three different answers for the same edge case.

I'll drop the local helper and call the shared `FolderOf` from services/PathText.h. It takes a `std::string_view`, so I wrap the result in a `std::string` for `stat`. Mount points from /proc/self/mountinfo are absolute, so the slashless case shouldn't arise here. Still, I need to check what the shared helper returns for it. A test should pin down that "/mnt" gives "/" and "/a/b" gives "/a", and that a parent folder this process cannot stat is still skipped.